On the parameter compare screen, the helper that pads or truncates text to a fixed column width only accepts an owned string. Callers holding a view or literal must build a temporary copy first. It should accept such text directly and keep the same padding and truncation output.

Today `Column` takes its `std::string` by value and calls `resize(width, ' ')`. That already pads short text with spaces and cuts long text down to `width`. The catch is the signature. Anything that is not already a `std::string`, such as a literal or a `std::string_view` (probably how some parameter names or labels are held), has to be turned into a string before the call. I want the parameter to be a `std::string_view` so callers pass what they have without an extra conversion.

With a view I can no longer resize the argument in place. So I build the result as `width` spaces and copy `std::min(width, text.size())` characters from the front of the view into it. I need `<algorithm>` and `<string_view>` for this. The results have to match the old behaviour exactly:
- Empty text gives all spaces.
- Text exactly `width` long comes back unchanged.
- Longer text is truncated.
- A width of zero gives an empty string.

`copy` starts at position 0, so it never goes past the end of the view. The call sites should still compile, because a `std::string` converts to a view, but they still need a look for any that relied on the by-value parameter. A test should cover padding, exact width and truncation, passing both a literal and a `std::string`.